Several startup paths (the GUI app, command-line tools, the update command) each load the interface language by hand, combining the stored language number with the program data folder. The wanted outcome is a single shared way to load it, so every entry point stays consistent.

Right now the `prepare` function in this command file sets the registry key. It then calls `ResourceSource::LoadLanguageLibrary(ResolveLanguageNumber(profile), KnownFolders::programDataFolder())` directly. The same expression is repeated in `CMarshfieldApp::InitInstance`, in another tool's `prepare`, and in `runUpdateCommand`. Each caller therefore has to know two details: where language libraries live, and how the language number is resolved. If either one changes, every copy has to change with it.

I'll add a helper in StartupLanguage, next to `ResolveLanguageNumber`. It takes a const `AppProfile`, resolves the number and loads the library from the program data folder. That file then takes on the `ResourceSource` and `KnownFolders` includes. Each caller just passes its profile. Here, that lets me drop the `ResourceSource.h` and `KnownFolders.h` includes, since nothing else in the file probably uses them. The behaviour should be identical, including the fallback to the machine-level language setting.

A test should pin down that loading through the profile picks the user setting first and the machine setting second. The error reporting from `readProblem` afterwards is left as it is.